Pastes and drag-and-drop drops into the window's search boxes are checked by one lookup panel's own event filter. That ties the paste rules to a single field. I want one window-level guard that applies the same rules to pasted and dropped text in every search box, with the tests checking that guard.

Today the drop branch of the paste test builds a QDropEvent holding the pasted text. It hands that event straight to the eventFilter of the object returned by desk.field("fmVill"), and asserts that the filter consumes it. It does this because a drop only arises from a real drag, which the test can't easily start. The keyboard branch instead puts the text on the clipboard and sends Ctrl+V to the target. The paste rules now move into a guard owned by the window, declared in formkit/PasteRules.h. So the fmVill field is no longer the right object to ask.

I'll look the guard up with findChild<formkit::PasteGuard*>() on desk.window rather than through a field accessor, since it belongs to the window and not to any one box. The assertion checks that the guard exists before calling eventFilter, so a missing guard fails the check instead of crashing. The window still has to create and install the guard, and the panel's old filter probably goes away. The Ctrl+V path stays as it is.